The tests use the M_PI macro, which is not part of standard C++. Some toolchains only provide it when a special define is set, so the tests can fail to build on those platforms. The tests should use the project's own portable pi constant, and build everywhere.

The microlensing test builds one of its map-cut cases with a theta of M_PI / 2. Many other tests do the same: the FFT reference DFT, the error-ellipse tests, the degree-to-radian conversions and the isothermal-sphere area checks. M_PI comes from POSIX, not ISO C++. MSVC hides it unless _USE_MATH_DEFINES is set before <cmath> is included, and strict -std modes can hide it too. The project already has a numeric/constants.h header that provides kPi, so I'll use that.

The fix is to include "numeric/constants.h" in each test that uses the macro and replace M_PI with kPi. I prefer this to adding a compile definition in the build, because then no test depends on how <cmath> is configured. The value of pi does not change, so every tolerance stays valid. I still need to confirm that kPi can be reached without a namespace qualifier, which the unqualified uses require. I should also grep for any leftover M_PI, including in shared test headers such as the DFT helper. No new test is needed. The goal is for the existing tests to build, with the same expectations, on compilers that lack M_PI.